The OutputOptionsPanel constructor's initializer list does not match the project's formatting. The m_pageMarkers initializer runs past the line-length limit, and the opening brace sits alone on its own line. It should be reformatted to the shared style, like the other panels, with no change in behaviour.

The constructor builds a QCheckBox for m_pageMarkers and a QComboBox for m_encoding, each wrapped with named and given the object names "cb_writePageInfo" and "cbb_Encode". The m_pageMarkers initializer is one long line that probably goes over the column limit the rest of the code is now being wrapped to. The brace then sits alone on the next line. Across the project, similarly long calls, loops and ternaries are being rewrapped to a narrower width. PageSelectionPanel's constructor gets the same treatment: the argument moves to a continuation line and the brace goes at the end of the last initializer.

I am only changing whitespace here. I am keeping the object names, the label text, the construction order and the parent pointers as they are. The constructor body stays the same, so setChecked(true) and the "lbl_Encode" label are untouched. No test needs updating. The existing tests that look up widgets by object name should keep passing, and the project still needs to compile cleanly.